While the terminal desktop is open, anything the process prints to standard output, such as a library's printf, lands directly on the screen and corrupts the curses display. That output should instead appear in the command pane's log, and the terminal should be restored properly on close.

Today the TerminalScreen constructor calls initscr(), so ncurses draws to the same standard output that every other part of the process writes to. Any stray printf from a library goes straight into the middle of the desktop, and nothing redraws over it. I want ncurses to keep the real terminal while standard output goes somewhere I can read. So I flush stdout, dup the terminal descriptor, and wrap it in a FILE for newterm. Then I point STDOUT_FILENO at the write end of a pipe, with both ends non-blocking. A chatty writer then can't stall on a full pipe, and draining it never hangs. If pipe() fails, output just stays on the terminal as before. The header needs <curses.h> and <cstdio> for SCREEN and FILE, and it holds the descriptors, the stream and the screen as members.

TakeStrayOutput flushes stdout and reads until read() returns nothing. The run loop feeds that text into the log through a string overload of Take. SetUp moves into Run so that whatever it prints is caught too. The destructor ends the window and frees the screen. It then flushes, restores stdout from the saved descriptor, closes the stream (and with it that descriptor), and closes both pipe ends. A test should check that a printf made while the screen is open comes back from TakeStrayOutput and not on the terminal. It should also check that stdout reaches the terminal again after destruction.